Two test files each carry their own private copy of the same cell-describing helper, which renders a cell as text for assertions. The copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is one shared definition used by both test files, so cell descriptions stay identical across the BIFF and binary-part tests.

Right now this test file defines describe() in an anonymous namespace. It looks up a cell with Sheet::find. If there is no cell it returns "-". Otherwise it maps the CellType to "empty", "n:" with trailing zeros trimmed from std::to_string, "s:" or "e:" from the string table, or "b:1"/"b:0". It appends " =" plus the formula text when c->formula is nonzero, reading index formula minus one. The other test file has a character-for-character identical body, lacking only the comment.

I'll move the function into the testbiff test-helper header as an inline function, so including it from several translation units is fine. It has to spell out host::model types, and the header must now include model.h. Each test file then drops its copy and adds a using-declaration for testbiff::describe. Behaviour must not change, so existing expectations like "n:1.5" or a trailing "=R1C1" should keep passing untouched.